Skinned windows cannot be used from the keyboard. An edit always puts its caret at the end of the text. The caret does not blink. There is no selection. Text wider than the box runs past it instead of scrolling. A list always draws from its first item, so the user cannot reach a selection further down. Nothing shows which button or list has the focus, and a control that gets disabled still counts as focused. Edits need a movable, blinking caret, a selection and sideways scrolling. Lists must scroll to keep the selection in view. Focused controls must be marked. Without these, skinned dialogs are mouse-only and their long content cannot be reached.

Today SKINCONTROL keeps an edit's text and nothing else. `SetText` stores the string and redraws. `Draw` paints the nine-patch, draws the text, and, while `fFocused_`, draws the caret at `strText_.Length()`, so the caret can only sit at the end. A list always passes 0 as the first item to `SkinDrawList`. `ItemAt` walks every item using `SkinListItemRect` with a top of 0, so long lists neither scroll nor hit-test past what fits. `Select` changes the selection and notifies, but moves nothing into view. `Enable(false)` leaves `fFocused_` set.

The root cause is that the control has no view state. For edits I want to hold the caret, the anchor, the horizontal scroll and the caret's blink phase in one `SKINEDITVIEW`, so the drawer can take it whole. For lists, one `iTop_` holds the first item shown. The drawing side owns text measurement (`SkinTextWidth`, `SkinEditScroll`, `SkinEditHit`, `SkinDrawEdit`). The control only needs a measuring context, which for now is just the skin pointer. I could have kept computing the scroll inside `Draw`, but the window's key and press handling needs caret positions and hit tests outside drawing. So `ScrollToCaret` runs whenever the caret moves, and `Draw` just paints.

Edit behaviour follows from this. `SetText` on an edit puts both caret and anchor at the end and rescrolls. `SetEditSelection` clamps both indexes to the text length, so a caller cannot point past the string. Typing goes through `EditReplace`, which removes the span between the smaller and larger of caret and anchor and inserts the new text. It then places the caret and anchor just after the insertion. It builds the new string from a copy of the old one rather than from `strText_` while reassigning it. In `Draw`, the caret shows only when the edit is focused and enabled, and only in the even half-second slots counted from the window's `tickCaret_`. The window probably resets that tick after each key, so the caret shows at once after typing.

For lists, `VisibleItems` divides the room between the top and bottom borders by the item height. It guards against a zero height and never returns less than 1. `ScrollToSelection` does nothing when nothing is selected. Otherwise it pulls `iTop_` up to the selection or down so the selection is the last whole item. It then clamps `iTop_` to between 0 and the last item. `ItemAt` now rejects points outside the text borders, starts from `iTop_`, and stops once an item begins below the point. An item cut off at the bottom still answers for the part that shows, but nothing below the border does. `Select` calls the scroll before redrawing, so keyboard and programmatic selection both bring the item into view.

Focus display goes at the end of `Draw`. Push, radio and check buttons and lists get `SkinDrawFocus`, while an edit shows its caret instead. Disabling a control clears its focus, which matches the rule that a focused control that goes leaves no focus. The rest sits in other places: the window's Tab order, key dispatch, press-to-caret via `SkinEditHit`, and the new drawing functions. Those still need to be wired up and checked against these entry points.

Tests should pin down several cases. `SetText` leaves the caret at the length. `SetEditSelection` clamps out-of-range values. Replacing a reversed selection (anchor after caret) deletes the right span. `Caret()` and `Anchor()` are correct afterwards. Selecting an item below the visible rows moves `TopItem()` so that item is the last one shown. `ItemAt` returns 0 inside the borders' margins and returns the correct item when scrolled. `Enable(false)` drops focus. Blink visibility should follow the 500 ms slots of the tick clock.